When the version 6 DUZ reader runs out of memory or passes the read's budget, the failure gets out of the reader in an unclean state. This can happen while opening a file, reading its header and summary, or reading a scene from a file object. A read that stops part way can leave the reader pointing at a file object the caller owns, and keep node tables and names that refer to objects that are gone. Progress can also be left begun and never ended. Opening and reading should instead fail cleanly and say why, as the DXF and Collada readers now do. The reader should then be ready for its next use.

Today FileOpen goes straight into the work of opening. It creates mFile when needed and reads the header and summary, so a bad_alloc or an exceeded budget in there has nothing to catch it. ReadFromFileObject does the whole read inline. It begins progress, swaps in a caller's file object when one is given, and fills mNodes, the unreached, legacy and placeholder tables and the names. Only the normal path at its end undoes this: it puts ownFile back, clears mReadOptions and mMirrorNames, and ends progress. An exception in the middle skips all of that.

The DXF and Collada readers are moving to the shared guards in KDuzReader. GuardOpen and GuardRead wrap the real work in a lambda, and an AfterGivenBack override drops the state that points at given-back objects. I want the same shape here rather than try/catch blocks of my own, so that reporting and budget handling stay in one place. FileOpen becomes a GuardOpen around a new OpenReadFile holding the old body. If mGaveBack is set and mFile exists, I close and destroy it and return false, because a half-opened project object is worse than none. ReadFromFileObject becomes a GuardRead around ReadFileObject, keyed by a path from ReadPath. ReadPath prefers the given file's opened path, then mPassedName, then the reader's own file's path.

AfterGivenBack has to know whether mFile may currently be the caller's object. Before a read I store mOwnFile and set mRestoreFile. FileOpen clears mRestoreFile so that an open never restores a stale pointer. The override also clears the name and node tables and ends mirrored names. It calls EndFailed on progress only if mProgressBegun is set. ReadFileObject sets that flag right after Begin and clears it on its own exit path, so progress is never ended twice. The header comment should say that running out of memory or passing the budget fails the read whole, and the new members need declaring. ReadOptionsOf probably wraps the options-from-file-object path in the same way, and that still needs doing.

Tests should force an allocation failure inside FileOpen and check that it returns false with no file left. They should also force one part way through ReadFromFileObject with a caller's file, then check that mFile is the reader's own again, that progress ended failed exactly once, and that a later read succeeds.